The system-parameter test fixture still works on the process-wide `Data` and `Conv` state and has to clear it in `SetUp` with `ResetDataState()` and `ResetConversionState()`. Each test should own its dataset and hand that to the `Device`. Otherwise every test depends on shared globals being reset correctly, and leftover state can leak between tests.

Today `SetUp` calls `ResetDataState()` and `ResetConversionState()`, then `ApplyDefaultParameters()`, and builds the `Device` over the simulator socket with the global `Data`. Elsewhere the device engine is moving to a `Dataset` value owned by whoever creates the `Device`. `Program` keeps its own, the CLI makes a local one per link, and the chart and device-engine fixtures hold a member. The reset calls are being dropped everywhere, so this fixture has to move the same way or it would keep leaning on globals that are probably going away.

The plan is to give the fixture a `Dataset data_` member and pass it to the `Device` constructor in place of `Data`, dropping both reset calls. A fresh member per fixture instance does the job the resets used to do. I declare `data_` before `device_` so the dataset outlives the device that holds a reference to it, because members are destroyed in reverse order. The parameter setup (`ApplyDefaultParameters`, `LanguageFlag`, the store) stays the same. The existing tests should pass unchanged, which shows that connecting and sending parameters does not depend on the global dataset.